The benchmark's generator can only write a single month of punches. A bench scenario such as a bonus run needs punches for several consecutive pay months, one file per month. The combined run command must keep working. It should still generate and pay the first pay month.

Today the run command calls generateFolder and reads the CSV path, line count and pay period bounds straight off the Generated result. It prints the punch count as lines times two, then hands made.csv to the pay run. Generated is being reshaped so that each pay month's punches are their own record, a PunchFile in the months vector with the pay month's file first. The single csv, lines and period fields go away, so this caller no longer compiles as written.

The smallest faithful fix is to take made.months.front() as the month this command pays. I print its lines and period and pass its csv to PayRunSpec. This assumes the vector is never empty when months is left at 0. The header says 0 writes punches.csv for the pay month, so one entry should always be there, but generateFolder still needs a look to confirm it. A test should check that the run command's printed counts and the imported CSV match the first PunchFile.